At start-up the program catalogue is read only while the main window is being built, and the splash screen appears after that, so the wait for the program list adds to start-up time. The catalogue should be read while the splash is on screen and the window is built. The window should then show with its list already filled. A failed reading must behave exactly like a failed fill: the rows read before the failure are kept and the failure is reported.

Today `FillProgramList` does everything in one place. It turns off redraw on the list, calls `ReadProgramListFill`, and moves the rows and programs into `rows_` and `programsRead_`. It then calls `ShowRows`, hands the chooser to the details form, clears the selection state, selects the remembered row again and updates the counts label. When the read throws, its catch block repeats most of those steps, without the re-selection and the counts, and rethrows. The start-up reading will produce the same kind of fill somewhere other than this function, and the window has to put it into the list when the fill arrives. So I need the "put a fill into the list" half as a method of its own. I'll call it `ShowFill`, taking the fill by value plus the identity to select again. The normal path, the failure path and the start-up path will all share it, and the duplicated catch block goes away.

Redraw now goes off only while the rows are applied, not during the read. The read doesn't touch the list, so there is no reason to freeze it for that long. On failure I pass an empty identity, so nothing is selected again, as before. The counts update only when `countsText` is set. I should check that a fill which ends early leaves it empty, so the old counts stay. The test should cover a failed first fill along both paths, in-window and read beforehand. In each case it should see one report, a filled startup list and Refresh enabled.